The upload run reports to its window through ready-made status strings, button states and a delete confirmation that must return its answer on the spot, which forces the front end into a modal dialog. When a run ends, the window only learns about it if some work was done. It cannot tell whether the run aborted, lost its connection or left jobs failed. Job progress fields also hold display text. The run should instead report what happened, using plain numbers and outcomes. The delete question should be answerable now or later. Handlers that re-enter the run must not corrupt it.

Today `StartUpload` calls `OnShowQueue` and pushes `Status(Str(STR_BEGINTRANSFER))`. Elsewhere the run calls `AbortEnabled` and `Buttons`, so the engine decides the wording and the widgets. `StartNextJob` calls `OnConfirmDelete`, which must return a `TDeleteAnswer` synchronously. `Later` parks the job in `m_awaitingDelete`, and `AnswerDelete` finishes the job afterwards, treating a second `Later` like `Abort`. `StopRun` only resets the mode and the uploading flag and flushes. `RunOver` sets a status text and resets state. It then either disconnects or, only when `m_workDone` is set, calls `OnTransferDone`. Job `Attempts`, `Percent` and `Rate` are strings such as "100%" or " ".

The needs follow from that. The front end has to own formatting, so the run should emit a phase and numbers rather than text. It needs one end-of-run report that carries an outcome: all done, some failed, aborted by the user, or connection lost. That report should also carry the jobs left, whether work was done, and how many files were left out. The delete question has to be askable without an answer coming back from the call, so no dialog has to block or nest an event loop.

I'll route everything through an events object and an `Emit` helper. The question carries the job, and the handler may call `AnswerDelete` right away or later. The obvious route is to let an immediate `AnswerDelete` simply re-enter `StartNextJob`. I won't do that, because a long run of skipped deletes would nest one call per job. Instead, while `m_asking` is set, `AnswerDelete` stores the answer in `m_deleteAnswer`, and the loop acts on it. A shared `DeleteAnswered` returns true when the loop should go on, which happens only for Cancel. "Later" is then simply not answering, and the job stays in `m_awaitingDelete`. Abort now also refreshes the job row before stopping.

Ending goes through one `FinishRun`. It builds the result, clears `m_mode`, `m_uploading` and `m_workDone`, and only then emits `OnRunFinished`. `StopRun` on an idle run just idles and flushes. On a running run it reports `Aborted` if still logged in, otherwise `ConnectionLost`. `RunOver` reports `SomeFailed` when jobs or left-outs remain. Since handlers may start another run or drop the session, I keep a `m_runSerial` counter. `RunOver` skips its auto-disconnect if the serial moved or the session is gone. `StartUpload` returns after `OnRunStarted` if a handler stopped the run or replaced it. The job fields become numbers. That exposes one edge: a user-stopped upload used to count as done when its percent read "100%". With the server never confirming it, the job should now always be resumed.

The same pattern has to reach the login and listing paths. `AfterLogin` emits `OnLoggedIn` instead of `Buttons` and returns if the handler ended the session. It also only auto-continues when the run is still idle and logged in. `StartListing` re-checks the mode after raising its phase, and `ListingComplete` guards its auto-continue the same way. The header needs a threading note: handlers run synchronously, may re-enter, and must not destroy the run directly. The test front end should attach through `Events()` and record phases, results and run starts.

Tests should pin down several cases. A delete answered inside the handler and one answered later through `AnswerDelete` should both work. Many consecutive Cancel answers should finish without deep recursion. Each outcome value should appear in the result for abort, connection loss, partial failure and success. A handler starting a new run from `OnRunFinished` should not be followed by the old run's disconnect. `runsStarted` should count exactly one per start, and an upload stopped midway should come back as a resume.